When a damaged or unreadable report PDF is opened, Poppler prints its own English diagnostics where the user can see them. The user should see only the program's own message, and Poppler's text should still be kept in the program log for troubleshooting.

ReportPdfText copies the bytes and hands them to poppler::document::load_from_raw_data. Poppler's default debug/error handler sends its own English complaints about a broken file wherever it likes. They probably reach stderr or the console, next to the program's Greek message. Poppler offers poppler::set_debug_error_function to install a handler. I route every message through it to the program's log with LogLine under a "poppler" tag, so nothing is lost for diagnosis and the user reads only our text.

The handler is process-wide, so I install it once. A function-local static bool, set by a lambda, gives thread-safe one-time setup without a global constructor. Calling it at the start of ReportPdfText means it is in place before any load or parse. That is simpler than adding a startup hook the other callers would have to remember. A test could feed truncated PDF bytes and check that nothing goes to stderr and that a "poppler" line appears in the log.